The gauges program, skyvane-gauges, has one config.ini and one window layout per data directory. Keeping separate setups for different aircraft means swapping files by hand or pointing $SKYVANE_HOME at separate directories. I want named profiles kept inside the data directory. `--profile <name>` should use that profile's own config.ini and layout. The first time a profile is used, it should start from a copy of the current files, and after that it should keep its own. `--list-profiles` should print the profile names. A bad name must be refused with a usage error, and nothing must be created on disk for it.

Today main parses a handful of mutually exclusive options, such as --check-config and --check-link, and refuses the run when more than one option name is set. It reads config.ini straight from settings::dataDirectory(). A profile is not an alternative mode like the others. It qualifies whichever mode runs, so --profile has to be left out of the "one option at most" count. I copy parser.optionNames(), remove "profile" from the copy, and keep the count check on that. The message then reads "one option at most beside --profile". --list-profiles counts as an ordinary exclusive option.

The name check comes right after the checks on positional arguments and the option count, before help or version. It calls settings::checkProfileName, and a failure goes through usage() with a "--profile:" prefix, so it ends with the usage exit status. The order matters for two reasons. A name like "a/b", "..", ".", an empty name, one that is too long or one with a tab should never reach anything that touches the filesystem. And help and version should still complain about a malformed name rather than silently ignore it. Applying the profile is a separate step: settings::useProfile creates the directory on first use from the current files, and it runs only after help, version and list have returned. A failure there is a runtime error, so it prints to stderr and exits 1, not 2. I do not redirect the paths myself. I rely on useProfile to make the later settings::dataDirectory() + "/config.ini" in --check-config resolve into the profile. That needs a check in Profiles, as do the web and render programs, which get the same behaviour through a shared helper. The demo launcher also moves its aircraft into profiles and drops its own "aircraft" marker file.

The test should set $SKYVANE_HOME and run --profile cub --check-config, and the first run should show the unit copied from the base file. After the profile's own file is edited, the next run should show the edit. A new profile should still get the base unit, and a plain run without --profile should also still get it. --list-profiles should print the names sorted, one per line. Each bad name should give status 2, "--profile" on stderr, and no directory created.